Building a window with many radio groups is still slow, because every group draws its own frame off-screen to find where the frame's lines fall. Each group keeps its result only for itself, so a window with a dozen groups draws a dozen frames, even though they come in just two or three appearances. Drawing these frames is about a seventh of the window's build time. Groups that look alike should find their item area from a single drawing, without changing where items end up, and should still notice when the style, font, palette or state changes.

Today `itemRoom()` fills a `QStyleOptionGroupBox`, builds a `RoomInputs` key from the style pointer, font, `option.rect`, state, direction, palette cache key, caption text, alignment, features and line widths, and returns `m_room` when the key matches. Otherwise `findItemRoom()` paints `SC_GroupBoxFrame` into a transparent `QImage` and scans the middle column and row for the outermost painted pixels. This saves repeated arranging at one size, but the cache belongs to each group and includes the rect and the caption words. So every group pays for at least one drawing, and any resize or retitle pays again.

Where a style puts a frame's lines depends on how the frame is drawn, not on how big the group is. The distances from the group's edges should therefore be the same for any group with the same look. I want one cache for the whole program. Its key drops the rect and the caption words but keeps whether there is a caption, because a caption changes where the frame starts. Its value is `QMargins` instead of a `QRect`, and `rect().marginsRemoved()` turns it back into the room for any size. The lookup is a small list searched with `std::find_if` inside an anonymous namespace. Since a window has only a few looks, a hash would add nothing. I need to check that `<algorithm>` is reachable. The scan becomes `findFrameMargins(option, below)`, which returns margins chosen so the rect they give back matches the old rect exactly. On the left that is `left + 1 + kLeftMargin`. On the top it is `top + 1`. On the right, `width() - right + kRightMargin` gives back `right - 1 - kRightMargin`, and at the bottom, `height() - bottom` gives back `bottom - 1`. When no frame is painted, the margins `kLeftMargin, below, kRightMargin, 0` give back the old fallback rect.

The key must not keep a dead style's address. A freed `QStyle` could be replaced by a new one at the same address, which would then match old margins. So I hold the style in a `QPointer` and make the equality fail when it is null. Entries for deleted styles then never match again. They stay in the list, but there are few of them. I still compare the font, because the caption's height and so `below` depend on it. The check for `width() <= 0 || height() <= below` must stay before the lookup, so an unsized group never stores margins measured on an empty image.

One case to keep in mind is a group that is very small when it is first measured. Its scan could find lines that really sit differently at normal sizes, and that measurement would then serve every group of its look. This is the price of assuming the distances do not depend on size. The early return covers only the degenerate cases. Also, `below` is passed in and used both in the scan below the caption and in the no-frame fallback, so it has to come from the same font and caption state that the key records.

In the header, `RoomInputs`, `m_room`, and the `<optional>`, `<utility>` and `<QFont>` includes go away, and the declaration changes to `findFrameMargins` returning `QMargins`. The source file needs `<QPointer>`. The old comment about re-arranging at the same size is replaced by one that explains why a single shared drawing is enough.

A test should build several groups of different sizes and captions that share one look. Each group's `itemRoom()` should equal its rect minus the same margins, and should match what a direct scan of that group would give. Changing the font, state or style should produce new margins. A group with and without a caption should get different tops. A style that draws no frame should still give the edge-bound fallback.